The palette source setting ("Pal Type") has no single definition of its values. The app's settings loader, the Palettes options page and the main view each hard-code 0, 1 and 2 or keep a local enum. These can drift apart. All of them should share one named set of values, so a stored setting always means the same source everywhere.

Today CKinetraApp::LoadSettings reads kPalType with a bare default of 0. The Palettes page has its own enum, kFromGame/kFromResources/kFromFolder. The main view switches on 0, 1 and 2 to pick between three player calls. All three places assume that 0 means "from the game", but nothing ties them together. I am moving the palette source values into a shared kinetra palette header, and the app header and the page header now include it. Every reader and writer should use those names, so that is where the meaning lives.

In this file the change is small. The default passed to uGetProfileInt becomes kinetra::kPaletteFromGame instead of the literal 0. Its value should stay the same, so existing profiles keep reading as before. m_nPalType is still a plain int, because a stored value may match none of the sources. The main view already treats an unknown value as unavailable. A test should check that a missing key loads as the game source. It should also check that an out-of-range stored number is kept as it is, not clamped.